The main dialog is a fixed-size window sized from the template's dialog units. Its window frame still offers maximise and minimise buttons, and these do nothing useful for a fixed-size dialog. The frame should show neither button, like the original dialog.

The test in QtMainDialogTest already checks the dialog's title. It also checks that the dialog's size equals units.width(294) by units.height(168). Nothing checks the window flags. Qt probably gives a top-level dialog its default decoration here, and depending on the platform and flags that can include minimise and maximise buttons. So the dialog keeps a fixed size, but its frame still invites the user to resize it. I plan to set the window flags when the dialog is built so that the maximise and minimise hints are cleared. Fixing the size alone is not enough, because some window managers still draw the buttons.

The test should assert on the flags themselves, not on platform behaviour. It should check that windowFlags() has neither Qt::WindowMaximizeButtonHint nor Qt::WindowMinimizeButtonHint set. Using testAnyFlags covers both hints in one check. The close button and the title should stay as they are, and the title check already covers the title. The flags probably need to be set in the dialog's constructor, and that code still needs a look.